DynamicAtlas::makePage and CCFrameGrabber::initFromTexture each carry their own copy of the same GL sequence. It attaches a texture to a fresh framebuffer, checks that the framebuffer is complete, restores the previous binding and cleans up on failure. Any fix to one copy can be missed in the other. I want one shared way to get a texture-backed framebuffer, with the same behaviour in both places.

Today makePage saves the bound framebuffer and generates framebuffer_. It attaches page_ as colour attachment 0, checks completeness and restores the old binding. If the check fails, it logs, deletes the framebuffer, zeroes framebuffer_, deletes page_ and returns false. CCFrameGrabber::initFromTexture does the same steps with its own member. It reuses framebuffer_ if one already exists, and it returns a bool. I'll move the sequence into a free function that takes a GL texture name and returns a new framebuffer, or 0 with nothing left allocated. Putting it next to the grabber and declaring it in the grabber's header lets the atlas simply include that header.

In makePage the failure test becomes a check for a zero return. The log message and the page_ cleanup stay as they are, but the explicit delete and zeroing are dropped because the helper already does them. The grabber has to delete any old framebuffer_ before calling, since the helper always generates a new one. A test should confirm that the prior binding survives both success and failure, and that makePage still returns false with page_ at 0 when the page cannot be drawn into.